The CPU reset leaves the halted state alone. Only the wider emulator reset clears it, so any other path that resets the 68000 can leave it halted. A 68000 reset should always leave the CPU running again, and the CPU's own reset tests should check that.

Right now emu_reset sets cpu68k_halted to 0 before calling mem68k_init and the rest of the modules. cpu68k_reset clears the stopped flag, the pending interrupt, the hold-irq flag, the clocks, RAM and the block cache, but not the halted flag. A real 68000 reset brings the CPU out of halt, so that state belongs to the CPU module. If it sits in emu_reset, any other caller of cpu68k_reset gets half a reset. I'll clear the flag at the top of cpu68k_reset, before the RAM allocation and its early-failure path, so halted is cleared even when that allocation fails. Then I'll drop the assignment from emu_reset.

Tests have to move too. BlockTest's ResetStartsFromTheVectors should set cpu68k_halted to 1 beforehand and expect 0 afterwards, next to the other flags. ControlTest no longer owns that check, so it drops its halted setup and assertion. The control test's fake definition of cpu68k_halted probably becomes unneeded and can go. The header comment on cpu68k_reset should list "not halted" among its effects.